Building the text for each rule violation message is slower and more allocation-heavy than it needs to be. Every placeholder in a message pattern (name, day labels, duty, actual and limit values, hours-and-minutes) currently builds its own short-lived string before it is copied into the result, and the hours-and-minutes field goes through C-style formatting. These messages are produced for every violation, so the overhead adds up. Please make message filling cheaper while keeping the output byte-for-byte identical for every placeholder, including Shift-JIS text and the special day labels.

Right now `Fill` walks the pattern, copies Shift-JIS double-byte pairs with `pattern.substr(i++, 2)`, and for each `{x}` placeholder calls `FieldValue`. That function returns a fresh `std::string` in every case. `DayLabel` concatenates `std::to_string(day)` with `Words().day`, and `HoursAndMinutes` formats into a stack buffer with `std::snprintf("%d:%02d")` and then converts that to a string. So each placeholder costs at least one temporary string, sometimes two, plus a printf-style parse, all just to be appended to `text` and thrown away.

The fix is to stop returning values and instead append straight into the output buffer. I turn each helper into an appender that takes `std::string&`. Numbers go through `std::to_chars` into a small char array and are appended from it. A 16-byte buffer is plenty for any `int`. That lets me drop `<cstdio>` in favour of `<charconv>`. I considered keeping `FieldValue` and returning `std::string_view`, but that only works for fields that already exist as strings. The numeric and time fields have to be formatted somewhere, so appending in place is the simpler single approach. I also reserve some space up front in `Fill` so short messages do not reallocate as they grow, and I append the lead-byte pair directly from the pattern rather than through `substr`.

For hours-and-minutes I write the hour with the number appender, then `':'`, then two digit characters computed from `minutes % 60 / 10` and `minutes % 10`. For non-negative input this matches `%02d` exactly: 65 gives "1:05" and 0 gives "0:00". It does not reproduce snprintf for negative minutes, where the digit arithmetic would yield non-digit characters. I need to check whether `facts.actual` and `facts.limit` can ever be negative on the `h`/`m` paths before relying on this. The day labels keep the same rule: values of 1 and above get the number plus `Words().day`, 0 gets `previousMonthEnd`, and anything lower gets `previousMonth`. For the `o` field the conditional has to unify types, so I wrap `Words().blank` as a `std::string_view` alongside `facts.other`. Unknown placeholder letters still contribute nothing.

Nothing outside this file should need to change, since `Fill` keeps its signature and return type. The header set changes, but only within this translation unit.

A test should fix the exact output for each placeholder: day 0, a negative day and a positive day; minute values needing zero padding and ones that do not; an empty `other` versus a non-empty one; and an unknown `{z}`. It should also check that Shift-JIS lead-byte pairs pass through intact, including a lone lead byte at the very end of the pattern.